The benchmark's "longest block" figure undercounts how long the UI thread stays unresponsive. It only times whole event deliveries that begin after arming. So it misses the delivery already running when measurement starts, and any UI-thread work that happens outside a delivered event. It also names only the receiver's class, which is often too generic to tell where the time went.

I want a second figure: how long the UI thread can leave queued work waiting, whatever it was doing at the time. The block report should be clearer, and both article benchmarks should print the new figure for each page.

Today `TracingApplication::notify` times only outermost deliveries, and only when `armed` is already true on entry. If arm() is called from inside a long delivery, for example the tap that opens a page, that delivery is skipped entirely, though it is exactly the stretch I care about. Anything the UI thread does outside `notify` is also invisible. That includes native event processing, work the dispatcher does between deliveries, and code that simply runs long without going through an event. So `longest` can look fine while the window is frozen.

For the in-progress delivery, I stop short-circuiting on `!armed` and time every outermost delivery. I capture whether it was armed on entry and take `at` as zero otherwise. Since `clock` restarts in arm(), a delivery that started before arm() is then measured from arm() onward. If it finishes still unarmed, I return without touching `longest`. I also record the receiver's parent class in `longestWhat` and in the BENCH_DETAIL line, because a bare class name like a timer or widget says little on its own.

For the work outside events, timing notify more cleverly cannot help, because the gaps are by definition outside it. What I can measure is latency as the UI thread experiences it. A separate thread posts a queued call to an object living on the UI thread, and when the call runs it measures how long it waited. The poster runs a 2 ms `Qt::PreciseTimer` on its own `QThread`. I keep only one probe in flight, guarded by an atomic flag: the timer skips posting while one is pending, and the handler clears the flag. That stops a stalled UI thread from being flooded and keeps each measurement meaning "this event waited this long".

A few edge cases need care. The `LagProbe` object is created in the application constructor, so its queued lambda runs on the UI thread. That means `longest` and `m_armed` are only touched there and need no locking. The `QElapsedTimer` is read from both threads, but only for reads. The timer must be moved to the worker thread before it starts, so I start it with a queued invoke. Shutdown stops it with a blocking queued call before quitting and joining the thread, so no timeout fires into a half-destroyed probe. arm() resets the probe's maximum along with the event figures, so both measures share a starting point.

Both article benchmarks should print `longest-turn` next to `longest-block` for each page. Their opening tap currently comes from a fixed 300 ms single-shot. It should come once the window has painted its first frame, so the first page is not measured against start-up work still pending. `FirstPaintAfter` is what detects that paint. For the window case it probably has to fire without waiting for an arm() call, so it gets a constructor argument to say so, defaulting to the old behaviour. Its event-filter body may still need adjusting to honour it.

To check this, I would look for three things. A benchmark run should emit a `longest-turn` line per page. With the UI thread deliberately blocked from outside any event, `longest-turn` should grow while `longest-block` does not. And a long delivery that spans arm() should now show up in `longest`, counted only from the arm point.